Pasting many rows into a linked group with row anchors is slow. Each row break re-counts rows from the start of the group, so the cost grows with the group's length. Each break should count only the rows since the previous one, and the resulting anchor indices must stay exactly the same.

Right now RaiseRowAnchors gets the row's index from GetLinkedRowIndex. That walks from the group's first subnode to the row start, capped by the highest anchor. A paste that inserts many row breaks therefore repeats that walk once per break, which is quadratic. The plan is to remember the last row start counted, along with its index, and walk back to it while also walking forward from the group start. Whichever walk arrives first answers, and only an exact result is cached. The cache is a NodeWatch, so a deleted node probably reads back as null rather than dangling. I still want it cleared wherever it could go stale: in DropRowAnchors, and at the start and end of the outermost batch in BeginEditBatch and EndEditBatch. That way nothing carries over from one edit to the next.

Tests should paste several rows into an anchored group and check that the anchor indices match what the old walk gives. That should cover the cap at highestAnchor / 2 + 1, a row start placed before the cached one, and a paste that follows a dropped row start.